Records that always carry a key, such as FetchReq's token and body, FetchReply's content_type and retry_after, and SetupAck's reason, each write "value or null" through a helper private to one source file. Other writers cannot reuse it. The fields module should offer this as a shared, tested building block next to the Writer, so absent values are written as null the same way everywhere.

Right now one protocol source file defines a local `optional_text` that turns a `std::optional<std::string>` into the string, or into a default `Json()` (null) when it is empty. It only handles strings. Any other record that needs the same behaviour would have to copy it. `Writer::add_opt` does something different: it drops an absent key entirely. That is wrong for keys a record always carries. So I'll put a generic template over `std::optional<T>` into the fields module beside `Writer`. Its comment will explain how it contrasts with `add_opt`. Then the local helper goes, and FetchReq, FetchReply and SetupAck call the shared one.

The test should check key order and pin down three things. An empty string is present, so it is written as `""` and not as null. An absent string becomes `null`. Non-string payloads work too: a negative `std::int64_t` is written as `-3`, and an absent one as `null`.